The English and German text trees now carry new user-facing texts: 25 more key paths in total, four of them with parameters, among them new entries in "common" and in the measurement series screen. The text-tree test still expects the old counts and will fail. It should pin the new numbers so it keeps catching any drift between the two languages.

The test holds the text tree to exact numbers. bothLanguages_holdTheSameKeyPathsInTheSameOrder expects 328 key paths in m_en, the same size as a QSet built from them (so no duplicates), and identical ordering in m_de. A second check counts parameterised texts at 18, and a data-driven table lists the direct texts per group, with "common" at 40 and "screens.measurementSeriesScreen" at 71. With the new texts in both languages the totals become 353 paths, 22 parameterised texts, 46 in "common" and 76 in the measurement series screen.

I update the numbers rather than loosen the test to "at least" or drop the counts. An exact figure forces every new text to be added on purpose and in both languages. Because the set size has to equal the list size, any key added twice fails the test. The per-group figures I change account for 11 of the 25 new paths. The other 14 are probably in groups further down the table or in groups not listed there, and I still need to check where they belong. If they fall into a listed group, that row needs its count raised as well.